After pressing 圧縮 in the circuit window, the drawing and the caption label switch to the minimal expression, but the window title still names the original function. The title should name whatever is currently drawn: the minimal form after 圧縮, and the original function again after 戻す. It should update right away.

At present, load() builds the title from captionBeforeCompress_ whenever showsMinimal_ is set. So once the minimal form shows, the title deliberately keeps the original function. Also, compress() reloads before it swaps captionText_ to the minimal caption, and restore() reloads before it puts the original caption back. So even if load() used captionText_, the title would lag one step behind. I want load() to always title from captionText_, still stripping a leading "f=" and adding the don't-cares. I also want compress() and restore() to set captionText_ (and save captionBeforeCompress_) before calling reload(). The other option, refreshing the title by hand after each swap, would leave two places that compute the title. Ordering the state so that the single load() path is correct is simpler.

For the constant case I need to check that reload with c.caption still gives a sensible title. The existing test for compress and restore should also assert the window title: "回路図 — a" after compressing ab*ao*+, and "回路図 — a*b+a*~b" after restoring. That pins down both the dropped "f=" prefix and the immediate update.